The generated glow image is supposed to fade to black at its edges, but the outermost pixels still carry a faint colour, especially midway along each side. The outer pixel ring should come out fully black at every size. Very small images, one or two pixels on a side, must still render without producing invalid values.

Right now `glow` normalises each pixel centre's offset by half the side, `width / 2.0` or `height / 2.0`. The first pixel centre sits at `0.5` and the last at `side - 0.5`, so along the midlines the normalised distance never reaches 1. That leaves `fade` slightly above zero on the border, and the smoothstep turns it into a small but nonzero glow. I want the ellipse to end one pixel inside the edge, so the radius along each side becomes `side / 2.0 - 1.0`. Edge pixel centres are then half a pixel beyond the rim, and the existing `max(0.0, ...)` clamps them to zero. Setting the border pixels to black after the fact would also work, but it would leave a hard step just inside the edge. Shrinking the radius keeps the falloff smooth all the way out.

The shrunken radius reaches zero at side 2 and goes negative at side 1. That would mean dividing by zero or flipping the sign, so I put a floor of `MIN_RADIUS` (0.5) under it in a small helper, `glow_radius`. With that floor, a one-pixel side gives a zero offset and full glow. I should still check whether any callers or expected outputs assume the old falloff. Tests should check that every border pixel is zero at several sizes, including odd and even ones. They should also check that the centre stays bright, and that sizes 1 and 2 produce finite values.